When several pictures are converted at once, the memory budget for concurrent pictures is only checked after each picture has been fully decoded. Many large pictures can therefore be decoded side by side, and together they can exceed a desktop's memory before any of them waits. Memory use should stay within the concurrency budget for the whole conversion, decoding included. A picture should wait its turn before decoding starts, not only before encoding.

Today `writeOutput` builds a `PictureAdmission` from the decoded `Image`, using `rowBytes() * height`, and holds it while the picture is prepared and written. `convert` calls `decodeImage` before any of that. Every concurrent conversion therefore decodes its full picture with no gate at all, and the 512 MiB budget in `kConcurrentPictureBytes` only covers the encoding step. The decoded pixels are the big allocation, so the gate comes too late. I want admission taken in `convert` right after `sniffFormat` and held until the output is written. That means `PictureAdmission` should take a byte count rather than an `Image`. The byte count has to come from the header, so I need a helper, `declaredPictureBytes(bytes, format)`, in a new header. It reads the declared dimensions without decoding. Admitting after decoding by the real size, or keeping a second admission in `writeOutput`, would either be too late or double-count and risk a deadlock, so the one in `writeOutput` goes away.

Edge cases in the helper need care. An unknown format, a header that is truncated or fails to parse, and absurd dimensions should each give a sane size rather than throw or overflow. The class's existing wait logic presumably handles a single oversized picture, but that still needs a look. The declared size may also differ from what `prepareFor` produces. Tests should check that the helper returns the expected count for each format's header and copes with malformed input. They should also check that conversions whose declared sizes together exceed the budget are not decoded at the same time.